The single-instance handshake should be simpler and more predictable on both sides. Today a second launch waits on the running instance through a hand-made poll loop that also plans for a connect that stays pending, which does not happen for local sockets on Linux. The running instance tracks each connection through loosely tied pieces: a list entry, a separate notifier and a callback holding a reference. What is wanted: the asking side gets an answer, or gives up, within its existing limits. The holder answers or closes every accepted connection promptly, shutdown included, and nothing it accepted outlives it.

Today `ask()` uses a socket that is probably created non-blocking. It treats `EINPROGRESS` and `EINTR` from `connect` as a pending connection and waits for writability with `waitFor`, a `poll` loop stepping by `kStepMs` and then checking `SO_ERROR`. It sends the request once. It then polls for readability against a `kReachMs` deadline and skips over `EAGAIN`, `EWOULDBLOCK` and `EINTR` between reads. On the holder's side, `acceptAll` puts a `Client` struct into a `std::list`. It gives it a `QSocketNotifier` parented to the holder and connects a lambda that captures a reference to the list entry. `drop` disables the notifier, defers its deletion, closes the descriptor and erases the entry.

On Linux a local `connect` never waits. It succeeds at once or is refused, and a full accept queue gives `EAGAIN`, so the pending branch is dead weight. Since the caller already retries until its own deadline, any failed connect can simply return `Answer::None`. After that, the waiting can be left to the kernel. I clear `O_NONBLOCK` and give the socket `SO_SNDTIMEO` of `kStepMs` for the request. Before every `recv` I set `SO_RCVTIMEO` to whatever remains of the `kReachMs` deadline. A timeout then shows up as `recv` failing with `EAGAIN`, which means no answer in time, and a return of zero means the holder went. `EINTR` is retried on both `send` and `recv`, and `poll` drops out entirely.

One edge matters here. A zero timeval means no timeout at all, so the helper clamps the value to at least a millisecond, and the loop checks `hasExpired()` before setting it. The overlong-reply check against `kLongestLine` stays. I also reword the comment on `closeDescriptor` so it says why a close is never retried after `EINTR`, rather than promising something vague about signals.

For the holder, I make `Client` a `QObject` child of `SingleInstance` that owns its descriptor and its notifier as a member. The lifetime then follows Qt ownership instead of a list plus a captured reference. `read()` keeps the existing logic: read until a newline or more than `kLongestLine` bytes, then drop on end of stream, error or an overlong line. The decision about what to reply moves into a holder method, `answer`. It returns the forward or quitting reply for `kRequest` and an empty array otherwise, and `Answered` is emitted only for a non-empty reply. `drop()` disables the notifier, closes the descriptor at once so the peer sees its end, sets the descriptor to -1 so the destructor does not close it twice, and calls `deleteLater`. The notifier whose signal is running may belong to this very object, so immediate deletion is out.

`close()` walks `children()` and drops every `Client` it finds with `dynamic_cast`, since other children may exist. Calling `deleteLater` does not change the child list during the walk. In the header, `Client` becomes a class, `readFrom`, `drop`, `clients_` and `<list>` go, and `answer` is declared.

Tests should pin down several things. A running holder answers a request and brings the program forward. A holder that is quitting replies accordingly. A line that is not the request gets the connection closed, with no reply and no `Answered`. A peer that sends more than `kLongestLine` bytes without a newline is dropped. A holder that accepts but never answers makes `ask()` give up around `kReachMs`. Closing the holder ends every open connection, so a waiting asker sees end of stream.